When a sweep's records are read one after another, every read starts by waiting in poll() for its first byte, as if the line had been idle. That costs one wake-up per record even though the stream is plainly still running. Worse, a large read that is already flowing sleeps for the whole remaining time on the line. If the device sends its last bytes and then hangs up during that sleep, those bytes can be lost before the reader gets to them. Back-to-back reads should keep up with a running stream cheaply, and the reader should never fall far behind the line.

Today `TSerialPort::Receive` starts every call with `flowing` set to false. The first bytes are therefore always awaited through `WaitFor(POLLIN, deadline)`. Only after bytes have arrived does it switch to one sleep covering the rest, sized by `WireTime` for the remaining count. `WireTime` scales linearly with the byte count and has no bound, so a read of many bytes can sleep for a long stretch. During that stretch nothing drains the port. The comment I want to write rests on my expectation that a hang-up then throws away whatever was still unread, which I should confirm for the drivers we run on.

I want two changes. First, a read that fills its buffer should tell the next read that the stream is probably still going. I'll keep that in a new member, `streaming_`, declared beside `lineDown_` in the class. `Receive` seeds `flowing` from it and clears it at once, and sets it again only on the path that returns `Done` with the buffer filled. Any early return, whether a hang-up, a stop or a time-out, leaves it false, so the next read falls back to polling. That fallback is the correct cautious default. `Connect` and `SetHandle` also clear it, so a fresh descriptor never inherits state from the old one. Second, `WireTime` gets a fixed cap, `kMostBehind`, of 64 bytes. Because the sleep is then bounded by a few dozen bytes' time, the reader stays close behind the line. I could instead shorten the sleep only at the call site, but capping in `WireTime` covers every caller. I need to check who else calls it and whether `<algorithm>` is already included for `std::min`.

On edge cases, the cap is applied before the zero-baud check, which still returns zero. A filled read followed by a long pause costs at most one short sleep before the loop notices it has nothing to read.

Tests should cover several cases. Consecutive filled reads should begin with the sleep rather than a poll. After a time-out or short read, the next read should poll. A reconnect or a new handle should reset the state. Sleeps for large counts should never exceed 64 bytes' time at the current baud rate. Bytes written just before a hang-up should still be returned.